The surface and the point construction each carry their own copy of the reflection-law handling: cloning or assigning a law that is set, listening to its events, forwarding its begin/end change, invalidating, and dropping it when it destroys itself. The two copies have already drifted apart. One removes its listener when the law dies and the other does not, and they invalidate under different conditions. One also goes through a full change cycle in its destructor. I want a single, consistent way for any scene object to own a reflection law, so that fixes land once and both classes behave the same.

Today TSSurface3D and TSCustomPointConstruction3D each keep a raw TSCustomReflectionLaw* m_law. Each SetReflectionLaw reads the held law, returns if it is the same pointer, and otherwise opens an InChange. Inside it, the held law is assigned in place when the classes match; otherwise the incoming law is cloned and swapped in through the shared HoldReflectionLaw helper, and the object invalidates. Each class also has a LawEvent handler for ecDestroying, ecBeginChange, ecEndChange and ecInvalidate, and a LawHandler accessor. The helper's comment explains the lock rule: the holder's lock is held only while the slot changes, never while a law is freed, because a law's changes take the holder's lock inside the law's.

The copies differ in small ways that look accidental. On ecDestroying the point construction removes its handler from the dying law, only invalidates if the sender really was its law, and only invalidates after a set when the copy is non-null. The surface does none of that: it invalidates on any ecDestroying while lit, and after any set. The lighting test also differs. The surface asks Lighting() != slNoLight and the point construction asks Lighting() == 1. That one is a genuine per-class difference and has to survive.

I will pull all of this into one member object, TSReflectionLawHold, declared in its own header and constructed with a reference to the owning change object and a predicate saying whether lighting currently uses the law. It should offer Set (assign-or-clone, with the change cycle and invalidation), Take (adopt an already owned law, for Load), and Law (the raw pointer for drawing, lighting passes, Save and Link). It also handles the event relay and frees the law on destruction. Keeping the free HoldReflectionLaw plus two handlers would leave the drift in place. A base-class mixin would not fit, since the two classes sit in different hierarchies. A member also lets the destructors shrink: the surface no longer calls HoldLaw(nullptr), and the point construction no longer runs SetReflectionLaw(nullptr) inside a try with a delete fallback. As a member, the hold is destroyed after the destructor body, so the law must be detached and freed there without raising change events on a half-torn-down owner.

Behaviour the hold must get right: setting the same pointer is a no-op, and setting the same class assigns in place without swapping pointers. A clone whose dynamic_cast fails ends up as null, and setting null frees the old law. When the law is destroyed elsewhere, the slot is cleared and the handler is dropped. Law begin/end change is forwarded as the owner's BeginChange/EndChange, and ecInvalidate only invalidates when the owner is enabled, visible and the predicate holds. The lock discipline from the old helper comment has to carry over unchanged. In Load, a non-diffuse object is deleted and Take(nullptr) then frees whatever law was held, matching the old HoldLaw(law).

Beyond the two classes, the headers change m_law's type and include the new header. The surface's inline ReflectionLaw() goes through Law(). The private HoldLaw, TakeLaw, LawEvent and LawHandler declarations go away, and so does HoldReflectionLaw along with its declaration next to TSRenderContext. Any other caller of that helper still needs a look.

Tests should pin down several things. Setting a law stores a distinct clone, and a same-class set keeps the pointer and copies values. Setting null or destroying the owner frees the law. Destroying the law externally leaves ReflectionLaw() null with no dangling handler. A change inside the law shows up as a change on the owner. Invalidation follows each class's own lighting predicate.